In the item dialogs and the Preferences window, the Tab key follows the order in which controls happen to be created, not their order on screen. The input fields also have no name taken from the label beside them. Keyboard and assistive-technology users need Tab to move through the fields in visual order and each field to be identified by its label. Preferences should also answer Return and Escape the way the item dialogs already do.

ItemDialog builds its controls from tables such as kClientControls. The comment there says creation order is also the Tab order, so focus moves in table order no matter where a control sits. Each label is a separate widget placed next to its field, so nothing ties the two together for accessibility. Preferences has the same problem, and it also has no Return or Escape handling, while the item dialog connects Return and Enter shortcuts to its OK button.

I don't want to reorder every table by hand and keep it in step with the geometry. Instead I'm writing shared helpers in a new views/control_names.h. name_controls_by_labels pairs each field with its neighbouring label. order_tab_by_screen sorts focus by position. Both run after fit_label_texts, so they see the final label text. Preferences calls the same helpers and gets Return, Enter and Escape shortcuts bound to its OK and Cancel buttons, which means add_window_button's return value has to be kept there. The table comment needs updating. Tests should pin down the top-to-bottom, left-to-right Tab sequence, including controls on the same row, and check that each field's accessible name matches its label.